Storing a note as RTF quietly loses things. A picture whose data is gone, such as one pasted as a link that was never fetched, is simply left out, and nobody is told. A picture whose stored bytes are in a format the RTF output doesn't handle is dropped too, even when the image itself is available. Hyperlinks come out as plain text, so the link address is lost. The RTF should keep links as links and keep every picture it can. When a picture cannot be stored, the caller should learn which one and where, so the user can be warned instead of losing content without knowing.

Right now `Writer::writeFragment` writes every text fragment as a plain group of character properties plus escaped text. An anchor's `anchorHref` is never looked at, so link targets vanish. `writePicture` takes the stored bytes and kind and re-encodes as PNG only when the bytes or the kind are empty. If that re-encoding has no image (`img.isNull()`), it just returns. Later, any kind other than png, jpeg, emf or wmf reaches `else return` and the picture is gone. Both exits are silent, and `WriteRtf` gives the caller no way to find out.

For the pictures, I want to list the kinds the writer really emits once, up front, as a `known` check. Any picture that isn't one of those falls through to the PNG path instead of being thrown away at the blip choice. That leaves the final branch with only wmf, so it can become a plain `else` giving `\wmetafile8`. The PNG path re-encodes from the document's image resource. Some resources hold raw bytes rather than a `QImage`, so when `canConvert<QImage>` gives nothing I also try `loadFromData` on a `QByteArray` resource before I give up. Because the old bytes may be non-empty in an unknown format, I clear them before the buffer writes the PNG, so nothing stale is left after the new image data.

Only when no image can be had at all is the picture really lost. For that case the writer gets an optional `QStringList* missing` and appends a short entry naming the character position. A picture fragment can be several characters long, so the position passed in is `frag.position() + i` for each copy. A null pointer keeps the old "skip quietly" behaviour for callers that don't care. This is better than failing the whole save: the rest of the document still gets written, and the caller decides how to tell the user. `WriteRtf` and `RichDocument::toRtf` both need the extra parameter. The save paths should probably pass a list and show the missing-pictures message when it is non-empty. That wiring still needs a look at each caller.

For links, I'll write a `\field` with `\fldinst HYPERLINK "target"` and the fragment's formatted text as `\fldrslt`. The target sits inside a quoted field argument, so backslashes and double quotes have to be escaped for the field syntax first, and only then go through the normal RTF `Escape`. An anchor with an empty href is still written as plain text, and an empty fragment returns early before any of this.

Tests should cover these cases. A link round-trips with its address, including one that contains a quote or backslash. A picture whose resource exists but whose stored kind isn't one of the four comes out as a PNG blip. A picture whose resource is a byte array still gets written. A picture with no data leaves the rest of the document intact and shows up exactly once in the missing list with its character position. Documents joined together, each with its own picture, should keep distinct pictures in the RTF written from them.